The library sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of the order the formatter expects, and some initializer lists, constructor initializers and call arguments are wrapped differently from what the formatter produces. I want these files to match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour, including the recording-name pattern and the list of rejected search arguments, must stay exactly the same.

In this CLI test file, three places disagree with the formatter. The using-declarations list RunResult before runCommand, but the formatter sorts them ignoring case, so runCommand comes first. The regex literal in sha256sums, which matches recording file names, is one string that overruns the column limit. The braced list of wrong search arguments in SearchesCombineAndAnswerInTimeOrder is aligned under the opening brace, not wrapped the way the formatter wraps it. Other library files have the same kinds of problems: long lambdas, a one-line block, constructor initializers, and long sqlite calls. They need the same treatment so the whole set passes a format check together.

For the regex, I split the literal into two adjacent string literals, with the break just before "\\.mp4". Adjacent literals concatenate at compile time, so the pattern the regex sees is unchanged. Breaking between the two literals also keeps the escaped dot whole. I prefer this over a raw string or turning the formatter off around the line, because it keeps the pattern readable and needs no exceptions. The wrong-argument list keeps the same seven entries in the same order, only rewrapped. No test needs new assertions. What should hold afterwards is that the existing tests behave as before and a formatter dry run over these files reports nothing.